The log chart page header has untidy includes. QBarSeries sits out of alphabetical order among the Qt includes. A stray blank line splits the Qt includes from the standard library ones, and an extra blank line follows chartLabelText(). This should be tidied to match the project's include ordering and formatting, with no change in behaviour.

The Qt includes at the top of this header are almost alphabetical: QChart, QChartView, QGroupBox, QLineSeries, QPieSeries, QPushButton, QRadioButton. QBarSeries, though, sits between QPushButton and QRadioButton, probably because it was appended when the bar style was added. A blank line separates QRadioButton from array, string and vector. Inside LogChartPage, two consecutive blank lines follow the chartLabelText() declaration, before SettingHeaderLbl.

I'll move QBarSeries to the top of the Qt block, ahead of QChart. That ordering looks like what a formatter such as clang-format would produce, though the project's include settings still need a check. I'll also drop the blank line before array and the extra blank line in the class. Nothing is added or taken away, so the set of included headers and the class members stay the same and the behaviour does not change. No test is needed beyond a clean build.